The search window for patients reads a chosen patient's stored row through its own private helper. Any other window that needs the same row would have to write that read again, and the copies would drift apart. The reading should live in one shared place that goes with the patient record, so every caller gets the same fields and the same answer when the patient is gone.

Today FBuscarCliente has a helper, leerpaciente, in an anonymous namespace. It runs busquedas::paciente(codigo) through tav::data::exec and builds a PacienteElegido from the first row. It reads the code, four text fields, a date parsed with tav::text::dateFromIso, and a trailing integer. If no row comes back it returns std::nullopt. Grid1_Click relies on that: a patient deleted since the list was read leaves the list open with nothing handed over. Because the helper is file-local, no other window can reuse it. I also think the operation belongs with PacienteElegido itself, so I am making it a static PacienteElegido::leer(qint64) that returns std::optional<PacienteElegido>.

The call site keeps the same contract. It still gets an empty optional for a missing row and still returns early. The body moves as it is: same query, same column order, same date conversion. The header that declares PacienteElegido needs the declaration, and its source needs the includes for busquedas and the data layer. Afterwards this file's includes need a look for any that are now unused. A test should confirm that leer returns every field of an existing patient, including the parsed date, and that it returns nothing for a deleted code.